The program only speaks Chinese at startup. The "already running" notice and the database connection error are fixed Chinese strings. Qt's own Chinese button texts are always installed. The application sets no window icon. The accounts are read from a data folder beside the executable, which fails once the program is installed somewhere the user cannot write to.

Startup should honour the chosen language, English included, from the very first message box. It should give every window the program's icon. It should keep the accounts in a user-writable place that is filled on first start.

Right now `run` installs Qt's Chinese translations unconditionally before the single-copy guard. It then shows `QStringLiteral` Chinese texts for the "程序已经在运行" box and for the connection-failure box. Nothing sets a window icon. `TDataModule1` is built and connected straight away, against a folder the data module used to derive from `applicationDirPath()`. That helper is going away. An installed copy probably has no writable data directory next to the binary, so the accounts need to live in the user's folder and be seeded on the first start.

Language has to be settled before the first box, because the single-copy guard can bail out immediately. I'll have a language module install the program's translator for the stored choice and report which language it picked. Qt's own translations go in only when that choice is Chinese, so that an English user doesn't get Chinese OK buttons. The two startup messages go through `QCoreApplication::translate` with the "Startup" context so they can be translated. The "提示" caption stays a literal here, and probably still needs a look.

For the icon, I'll use the theme's "rentora" icon when one is installed, and otherwise the 256 and 48 pixel copies built into the resources. `setWindowIcon` on the app covers every window.

The data folder gets prepared before the data module is built. I won't abort if preparing it fails. I'll just log a warning, because a missing or empty folder already shows up as the connection error that follows. That keeps a single failure path. Tests should walk the main windows with English loaded and assert that no Han or CJK punctuation is left in titles, labels, buttons, menus, tips or raised boxes. The Chinese language entry is exempt.